Several menu commands still only say that the feature is still to come. These include "Control Center" (1021), command 962, and the "Files" submenu's own id (110), which runs "UnIconify". Commands 1024 and 1041 are in the same state. Users who pick these get a notice instead of an action. The iconify/uniconify pair and the Control Center should actually work on the main window, the way the other window commands do. When a command hides and restores the window, the window's title must come back correctly. Without these commands, basic window handling from the menus is missing.

Right now the dispatch test sends a fixed set of ids to the host and expects all 19 to run. IsUnavailableCommand reports a set that still holds 100, 110, 951, 962, 986, 987, 993, 994, 995, 1012, 1016, 1021, 1024, 1025, 1026, 1027, 1037, 1039 and 1041. UnavailableText gives "UnIconify" for 110 and "Control Center" for 1021. I want 962 and 1021 to become OnWindow commands that run in MainWindow::RunWindowCommand. I also want 110, 962, 1021, 1024 and 1041 to drop out of the unavailable set. What 110, 1024 and 1041 turn into still needs a look in the command table. Probably they get real actions, since they are not in the host-dispatch list.

Iconify-style commands need to hide the main window for a while and then show it again. A helper that does exactly this, WindowShelter, already exists in an anonymous namespace in the main window source. I would rather move it next to WindowCommand than write a second copy. Moving it into a header means it needs QWidget included there. Since the class holds a raw pointer and restores the window in its destructor, I also delete copying, so that a copy cannot show the window twice. Smoothing, the rubber band and Iconify put the platform's title back when they finish. So the main window has to call SetStatusTitle(kProgramTitle) at construction. Otherwise the first restore would bring back an empty or wrong title.

The tests should pin down several things. 962 and 1021 reach the host in order, which makes the count 21. The ids without an action still do nothing. No messages, operations or layouts appear. The unavailable set becomes exactly {100, 951, 986, 987, 993, 994, 995, 1012, 1016, 1025, 1026, 1027, 1037, 1039}. The expected texts for 110 and 1021 go away, because those ids no longer name themselves as features to come.